When slides are exported as vector graphics and a slide's metafile cannot be played, the converter falls back to a picture of that slide without telling anyone. Users should get a warning that names the file and the slide and says it was placed as a picture. The warning should not stop the job and should appear on the console's error output. Tests should be able to check it.

ExportObserver is getting a warning hook. By default it forwards the text to ShowStatus. ConsoleReporter will override it to clear the progress bar and write one line to the error stream. ConversionJob will call it when it falls back to a bitmap. The test helper RecordingObserver in this file records statuses, messages, failures and events, but it has no place for warnings. If I leave it as it is, a warning lands in statuses through the default. A test then cannot tell a warning apart from an ordinary status. It could also break tests that count statuses exactly.

So I'm giving RecordingObserver a warnings vector and a ShowWarning override that appends to it. This follows the same pattern as the other recorders. Tests can then check that each fallback warning is recorded once, with the full text ending in "; placed as a picture". They can also check that no warning is recorded when the metafile plays.